When the serial line is lost while the monitoring window is polling, but at a moment between two polls when no exchange is in flight, the window's polling does not reliably stop. It should stop, and the user should get exactly one message box explaining the lost line, just as when the line goes mid-poll, mid-stream or mid-capture.

Today OnLinkLost only calls AbortExchange when LinkState is neither Idle nor ReplyDone, or when ContinuationKind is non-zero. Most of a poll cycle is spent idle, in ReplyDone between two exchanges, so a loss then skips the abort. The monitoring window's polling and its switch probably keep running, and the next poll reaches a closed port. I will call AbortExchange unconditionally, since nothing can answer any more, rather than adding more states to the condition. Then a poll that fires before the queued LinkLost arrives gets a PortClosed warning and shows a second box. So TComPort gets a LossPending flag. It is set when the loss is posted, cleared when the signal is emitted or the port is reopened, and ShowWarning stays silent for PortClosed while it is set. The peer-hang-up path shares the same PostLinkLost.

In the end-to-end test, I add a "between polls" row. It waits for at least ten more requests and then for LinkState to reach ReplyDone before the line is dropped. It checks that the window stops: Sw_Monitoring is unchecked and operation timer 2 is disabled.